The sample browser's strong highlight is meant to mark the sample that is loaded in the slot the browser was opened for. It does not. After switching packs, whether by clicking or with the arrow keys, or after changing a tag filter, the highlight can land on whatever row sits where the old highlighted row was. In a pack that doesn't hold the slot's sample, an unrelated sample then looks loaded. The highlight should follow the slot's actual sample through every change of pack or filter. That includes a sample the slot gained in the meantime, for example from a preset. Where the list doesn't show that sample, no row should be highlighted. Highlighting must never load anything, and it has to read correctly in both themes.

Today the browser opened for a slot selects a row in the sample list and treats that selection as "the slot's sample". The existing test, OpeningOnTheSlotsFileSelectsItWithoutALoad, expects row 0 when the slot's file is "Solo/one.wav". That tells me the list probably keeps a row selected even when the pack it shows does not contain the slot's file. I read that as the core of the bug. The highlight is tied to a row position, or to a remembered file, rather than to the slot. So when the rows are rebuilt for another pack or another tag, the selection survives on whatever row now has that position. In "Solo", which holds a single sample, that is row 0, the same place where something else stood before.

I don't want to keep patching the remembered file in sampleList.selectedFile at each path that changes it. There are already several such paths: a click on a pack, the arrow keys in the packs list, the tag pills, opening from an empty slot, and a preset changing the slot behind the browser's back. Any cached value goes stale at one of them. Instead, the view should ask the slot for its current file each time the list is rebuilt, through a slotSample callback. It then selects the row whose file matches, or deselects all rows when none does. The processor stays the single source of truth. A sample that failed to load never becomes the slot's, because the processor never holds it. And an empty slot naturally yields no file, which is why opening from empty slot 2 should now leave selectedFile as an empty juce::File instead of keeping the old marker.

The keyboard path deserves its own attention. Arrow keys in the packs list change model.selectedPack without a mouse click, so whatever refresh or clearing currently hangs off the click probably misses them. The highlight has to follow on that path too. The failure line also has to go on a keyboard change, the same way it goes on a click. Both should hang off the change of pack itself rather than off the pointer.

Edge cases I need to cover follow from that. When a filter hides the slot's sample, the highlight should disappear entirely. Removing the filter must bring it back, and the lookup has to be fresh. If the slot took another sample while the filter was on, the next rebuild should highlight the new one (kick.wav at row 1) and not the old pad.wav. Reselecting to show the highlight must not trigger a load, so the selection must be set without the load callback firing. The suite's check that loads() stays empty is how I hold that.

For the view test, I'll change the expectation for "Solo/one.wav" to -1 and add a test that reads the rendered picture rather than the selection state. That way it catches a highlight that is drawn but wrong, or selected but invisible. It samples each row's colour near its left edge, where only the highlight is drawn. It compares each against the plain background with coloursClose within 1, and it collects the rows that differ. I'll run it in both themes via rig.setTheme. The steps are: start in "Alpha" with pad.wav at row 2, click "Solo" and expect nothing highlighted and no selected rows, then walk back to "Alpha" with up or down keys and expect row 2 again. After that, press the Drums pill and expect nothing, swap the slot's file to kick.wav, clear the tag with pill 0, and expect row 1. I'll save snapshots for the other-pack and slot's-pack states.

Alongside this, the window-level tests need matching updates. The empty-slot expectation changes. A window test should check that the highlight tracks the processor's slot sample across pack changes, including a damaged file that fails to load. The display test should cover the failure line clearing on arrow-key pack changes in each direction the list allows from "Mine", wherever that pack sits in the list.